The debugger only works at the machine level. Stopping in a program built with source-level tables shows just an address and a disassembled instruction. No module or procedure name appears, and no line of the source file. Users want locations shown as module and procedure with the line and file. They want the source text too, so stepping through compiled code can be followed at the source level.

Today DebugCore::context_at fills a Context with only the address, the section from section_of, and register 11 as both frame pointer and frame base. There is no notion of which scope, block or source line holds an address. Sections also keep their tables converted in place. The richer Context, with scope, file, line and frame level, and the per-section scopes, blocks and modules, will be built elsewhere, probably in the new source unit. So I drop this minimal context_at here and let the source code own that lookup, rather than growing it inside this file.

Showing source lines means reading source files, and those handles have to be released. I call close_source_files both in close(), after the cleanups and before RDI_close, and in the destructor after close(). That way a core destroyed without an explicit close, or closed twice, still frees them. Since close_source_files can run more than once, it probably has to be idempotent. I still need to check that every former caller of context_at now reaches the replacement. A test should pin down that a stop inside a procedure prints the "#module:proc, line n of file" form, and that reopening after close rereads the source.